Importing an old DOS plan can bring in a batch whose time points break the plan's rule for a batch: the first and second moves out of order, a gap between them, or a move that falls outside the batch. The importer writes TmSDel1 and TmSDel2 as they are and gives no warning. The area planning then works from a broken batch. The import should report such a batch in its list of faults, at the line of the point that breaks the rule, the same way it already reports time points that are not on the axis.

In WriteOmg the importer reads each batch's start and end through the plan's time axis and sets them as text on the row. It then reads del1 and del2 and writes them as TmSDel1/TmSSdel1 and TmSDel2. ReadTimePoint checks each point only against the axis on its own, so a batch whose moves run backwards or lie outside its start and end goes through with no remark. Other paths now hold batches to a shared rule, CheckBatchTimes from core/rules/batchtimes.h. The crop-file scan refuses such a batch, and template schedules close up moves. The DOS import should apply the same rule, since it has no ordering check of its own.

I'll give the axis class a TimesBreach method. It takes the four texts and calls CheckBatchTimes with the axis's own codes_ set as the test for whether a period exists. That keeps the rule in one place. The start and end are taken back from the row as the strings that were just written. The moves are formatted with DosPeriodText, so all four are compared in the same form. I note the breach instead of refusing the import, because the existing fault.Note path already collects per-line problems for this importer. Unused or empty moves are probably handled by CheckBatchTimes itself, but that needs a look.

The breach has to point at the right line. The reader is standing after the second move. The start sits 7 lines back, the end 6 and the first move 1, so the second move gets an offset of 0. That assumes the DOS record layout stays fixed, so the offsets must match the order in which ReadTimePoint consumes lines. A test should import a record with moves out of order and one with a move outside the batch. It should check that the message text from BatchTimeBreachWords appears at the expected line number, and that a valid batch produces no note.